The shop now keeps a money ledger table, zwls. Each row is a numbered line. The code that moves a shop between a local file and the server does not know about this table. Copying the shop to the server leaves the ledger behind. Copying the server back into a file leaves it behind too. Replacing the server's shop wipes and refills the discs, rentals and members but does not touch the ledger. The ledger should travel with the rest of the shop in all three cases. A file made before the ledger existed should still copy, with its ledger opened from the members' balances. After a copy, new ledger numbers should continue past the copied ones.

In this file, every copy loops over ShopTables() and skips entries with no columns, which are the charts' scratch tables. The row order is chosen inline: zjxx is ordered by zdbh, and everything else by rowid. For the two rowid tables, the rowid is carried along so discs and members keep their entry order. ContinueNumbering resets the zjxx sequence from the server's and the file's high marks, then calls setval on the rowid sequences of ydxx and hyxx. ReplaceServerShop stages each table into a temp s_ table, locks ydxx, zjxx and hyxx, deletes them, and moves the staged rows in. The ledger table is absent from all of this, so a copy silently drops every ledger line.

I'll collect the working tables plus LedgerTable() in one helper, CopiedTables(). That way the scratch-table filter lives in one place, and every loop picks up zwls automatically. I'd rather not add zwls to ShopTables() itself. That list probably also drives other things, like schema creation and the charts, where the ledger has its own schema in LedgerSchema. The order column also needs one home. zwls is numbered by the database through lsh, much as zjxx is through zdbh, so an OrderColumn() helper returns zdbh, lsh or rowid. The "carry rowid" decisions then become "OrderColumn is rowid" instead of "not zjxx". That keeps lsh from being treated like a rowid table, and the ledger's line numbers survive the copy because lsh is one of its columns.

The server's sequences have to move past the copied numbers. Otherwise the next posted line would collide with an lsh that was just copied. So zwls joins the setval loop, using its order column instead of a hard-coded rowid. Its sequence is set to GREATEST of MAX(lsh) and 1, the same way as the others. For ReplaceServerShop, zwls has to be in the EXCLUSIVE lock and in the delete list. A concurrent counter must not post a ledger line between the delete and the move.

Older files are the main edge case. A SQLite file from before the ledger has no zwls table, so reading from it would fail. In CopyShopToServer I check sqlite_master for zwls. If the table is missing, I run OpeningLines(NowText()) against the server instead. These are presumably the statements that open the ledger from the members' balances, the same step the schema upgrade and workbook import use for pre-ledger data. That needs the Clock and LedgerSchema headers. CopyRowsToFile reads from the server, which always has zwls after CreateServerTables or an upgrade, so it needs no fallback. The target file's own zwls table should also exist by then; that is worth confirming. In ReplaceServerShop the prepared source is probably already upgraded, which still needs a look.

The opening lines run after CreateServerTables, inside the same transaction as the other copies. So on an empty server they should not double up with rows the schema step might insert. I should check whether CreateServerTables writes opening lines on its own, because that would give two sets.

Tests should cover four cases. First, a round trip from file to server and back, checking that zwls rows keep their lsh and order and that the next inserted line gets MAX(lsh)+1. Second, copying a pre-ledger file, checking that opening lines appear once per member balance the upgrade path would open and nothing else. Third, a server replace, checking that the old zwls rows are gone and the prepared ones are present. Fourth, confirming that the disc and member rowid ordering and the zjxx numbering are unchanged.